When the journal fails or the run is kept again right after a new record, the journal notice is announced at once. Its announcement lands on top of the record's own announcement, so a screen reader user loses one or both. The notice should wait until the record has had time to be heard, then be spoken. If several notice texts come in during that wait, only the latest should be spoken. When no record was announced recently, the notice should still be announced immediately. Putting the notice away should cancel anything still waiting.

Today JournalNotice::present sets the accessible name, raises and shows the label, and calls announcer_->announce(text) straight away. The window's setText announces each new record through its own rotating RecordAnnouncer notices when the log does not have focus. A journal failure often follows a record closely, so the two announcements collide. The notice has no idea when the last record was spoken. I'll have the window report that time through a callback. A QElapsedTimer in Form1Window is restarted whenever a non-empty record is told. The callback returns its elapsed time, or AnnouncementPacing::kRecordHeard when the timer is not yet valid, meaning no record in recent memory.

In present I ask AnnouncementPacing::waitAfterRecord how long to wait. If it is positive, I store the text in waiting_ and start a single-shot announceLater_ timer. Its timeout announces waiting_. A second present during the wait simply overwrites waiting_ and restarts the timer, so only the latest text is spoken. That is simpler than queueing texts, and a stale failure text is of no use once keptAgain follows. If there is no wait, I stop any pending timer before announcing at once, so an old text can't be spoken afterwards. I prefer keeping the pacing rule in AnnouncementPacing over hard-coding a delay in the notice, so the window and notice share one rule. Both withdrawOffer and mousePressEvent stop announceLater_, because a notice the user has put away must not speak later. The goes_ auto-hide doesn't stop it. I'd look at whether that matters, but the pending wait should be shorter than the shown time.

The test should set the callback to 500 ms and check that stopped() leaves the announcer silent with the timer active at 1500 ms. Then keptAgain must still be silent, and firing the timeout must announce the kept-again text only. After switching the callback to kRecordHeard, stopped() should announce immediately with the timer inactive. The existing keys test needs the callback set to kRecordHeard so its immediate-announcement checks still hold.